When the thumbnail grid is open on a solid archive and there is no thumbnail store on disk, a thumbnail the pass has already made can be dropped from memory. The grid then gets stuck on it. The page in view is not fetched again out of turn, and the pass keeps asking for pages it has already done instead of moving on to new ones. Thumbnails that were made once and then let go should come back promptly, in view first, while the pass keeps working forward through pages it has not made yet.

Today, `KeepGridReady` skips every wanted page outright when `inPasses` is true, whatever happens to it. For a solid archive, the only route to a thumbnail is the loop over `m_passOrder`, which skips only pages that are `Unwanted` or `OnDisk`. When there is no disk store to hold a made thumbnail, a page whose thumbnail memory later drops is neither on disk nor unwanted. The pass loop sees it near the front of `m_passOrder` and asks for it again. Those repeats count against the `most` cap on `m_gridAsked`, so fresh pages further along get crowded out. And a visible page that was evicted is never asked for with `inView` set.

I want a record of which pages the workers have already made for the grid since it opened, held in a set next to `m_gridAsked`. `TakeIntoGrid` adds a page to it as soon as it confirms the grid asked for that page. The wanted-page loop can then let a page through during passes only if it is in that set. Such a page gets the same visible-first treatment as outside passes. The pass-order loop skips made pages, so its budget goes to new ground. I considered re-asking evicted pages inside the pass loop instead, but that loses the in-view priority and keeps the crowding. The set has to be cleared where `ShowGrid` resets `m_passOrder`, or pages from an earlier book would count as made.

The page is recorded before the `decoded` check, so a page that fails to decode also counts as made. Whether `Unwanted` keeps such pages from being asked for over and over still needs a look. A test should use a solid archive with no store: let the pass make some pages, evict one that is in view, and check two things. The evicted page should be asked for again with in-view priority. The pass should then ask only for pages it has not made yet.